When a picture fails to load in the item details area, the failure is shown through a plain "Quillane" notice that carries the raw exception text. It should be reported the same way as other errors, as a proper error message in the merchant's interface language, so picture failures look and read consistently.

Today `showPictureFile` decodes the image on a worker thread. Any `std::exception` ends up as `e.what()` in the `std::string error` field of `DecodedPicture`. Back on the GUI side, a non-empty string is passed to `prompter_.Tell("Quillane", ...)`. That bypasses the message catalog, so the text is not translated and the prompter cannot treat it as an error. Other places, such as the shop-port failure and missing item fields, are moving to `TellError` with a `Message`, and the picture path should match them.

I'll make `error` a `std::optional<Message>` and fill it with `MessageOf(e)` in the catch, which I assume turns the exception into a `Message`. Its exact behaviour still needs a look. The result handler then tests the optional and calls `TellError(*decoded.error)`. An empty optional is clearer than an empty string, because an exception whose `what()` returns "" would otherwise count as success. The `Message` is built on the worker thread but only shown on the GUI thread, so building it must not touch widgets. A test should check that a failing load produces one error through `TellError`, and that a good load sets the pixmap.